When a contents row is chosen through ChooseContentsRow in the reader's main window, its parents are expanded and it is selected, but the tree does not scroll to it. A chosen entry deep in a long table of contents can stay off screen. Selecting a node when a page is shown already scrolls it into view, so the two paths behave differently. Both should expand, select and reveal the row in the same way. Also, "is this a plain file" and "starts with / ends with" checks are copied into several reader, browser and server files. They should behave the same everywhere.

There are two ways to select a contents row today. ChooseContentsRow bumps selection_epoch_, calls expand_to_path on the row's path and then selects the row. SelectTreeNode, in the select-node code, does the same work after checking that the row is not already selected, and then also calls scroll_to_row. That scroll is the only real difference, and it is why a chosen row can stay hidden. Rather than add scroll_to_row to ChooseContentsRow as well, I want TContentsPane to own this sequence: expand the parents, select, scroll. Both callers then use it. The pane already holds the model and contents_tree, so it is the natural owner, and the comment about collapsed parents moves with the code. SelectTreeNode keeps its early return for an already selected row. ChooseContentsRow keeps its epoch bump before the selection.

The plain-file test is copied in at least three places. This file has a FileExists helper. The window constructor has a lambda passed to server::AddressHistory. CreateBrowsersAndStart has an inline check on args_[0]. All of them mean "the path is non-empty and std::filesystem::is_regular_file says yes, with the error_code swallowed". I'll put one function next to the other path helpers in common/app_paths and include that header here. AddressHistory takes a predicate, so the plain function can be passed directly in SyncAddressHistory and in the constructor. AddAddressItem, OpenQbx, AcceptDroppedFiles and GoToAddress call it the same way. The semantics must not change. An empty path is false. A path that cannot be examined is false, not an exception. Symlinks are followed, so a link to a file counts and a link to a directory does not. SyncAddressHistory still relies on the stream throwing for non-plain paths, and that stays as it is.

The StartsWith and EndsWith helpers have the same problem. IsDocumentPage, the charset code, the XML sniffing, RewriteOwnPage's title check and WebBrowser::SaveAs each define their own copy. std::string and std::string_view already provide starts_with and ends_with, so the local helpers can go rather than being moved to a shared header. This assumes the build is already on C++20; I still need to check that. In IsDocumentPage, LocationUrl() is compared against server::kUrlPrefix. That works with the member function as long as the prefix converts to a string_view, which it probably does. IsEnter in the index-pane code probably duplicates an IsEnterKey in reader/forms/list_keys.h; I'll confirm that before switching to it. The two kBlankPageWait constants look unused and can be dropped once I've checked for other uses.

Tests should cover the shared file check: an empty string, a missing path, a directory, a regular file, and a symlink to a file. Each should give the same result as the old inline form. For the pane, a row under a collapsed parent should end up with its parents expanded, selected, and scrolled into view. That should hold whether it comes through ChooseContentsRow or SelectTreeNode.